When the operator aborts a VM upgrade while the engine is still connecting, the device refuses the abort request and never confirms it. The run then sits in the aborting state indefinitely and never ends. An abort should always end the run as aborted within a bounded time, even when the device stays silent. The simulator test that pins the current behaviour should expect that outcome.

Today BeginAbort sets VMU_ABORTING, sends UPGRADE_ABORT_REQ and disarms the timer. After that, only a confirmation from the device moves the run forward. In VMU_CONNECTING the device has not opened its VM upgrade connection, so it refuses the request. The simulation test records this as outcome "none" and checks that the engine is still in VMU_ABORTING a minute later. A device that stays silent after confirming, without acknowledging the disconnect, hangs the run the same way. Rather than special-casing the connecting state, I'll have the abort arm the engine timer with a dedicated timeout of 10000 ms. When that timer fires in VMU_ABORTING or VMU_ABORT_CONFIRMED, the engine logs an error and ends the run with STATUS_ABORTED 100. This covers every silent case at once. A separate gap is the case where the device reported completion but leaves the close unanswered. An Abort in VMU_DISCONNECTING should drop the link, because otherwise that case stays stuck too.

In this test the VMU_CONNECTING case now expects "STATUS_ABORTED 100" within the minute. It still expects the link to be up and the abort to go unconfirmed. The check that the engine stays in VMU_ABORTING when no outcome arrives no longer fits and goes. Every case now ends with an outcome. The unit tests should assert that the abort timer is armed, and that firing it, with or without a prior confirmation, produces the error and the aborted status. The simulator must let time advance at speed 0 while refused reads repeat, or the timer could never expire.